The Qt main window still lacks several pieces of the formula and mnemo-diagram pages. The mode selectors and a set of minor commands are not connected. The window has no file chooser for the dialogs that pick files. Two controls have the wrong object names: the "Отчет" report link and the attributes grid on the simulation page. Anything that looks widgets up by name therefore misses them. These should all be wired up so the pages work end to end. Closing the window must also stay clean once the formula page's term grid exists.

Today the constructor creates the step timer and progress objects, builds the tree and trend menus and binds slots. It then creates SimPageWidgets and moves on to the script editor. Nothing binds the mode selectors or the smaller commands. The mode selectors and the grid colours attach to grids that SimPageWidgets creates. So I call a BindModeSelectors step and a BindMinorCommands step right after SimPage_ exists, not earlier with BindSlots, where those grids would not exist yet. I leave a comment saying so, so that nobody reorders it later. I also create a QtFileChooser next to Progress_, parented to the window. I include the formula widgets, the mnemo canvas and the mnemo page logic headers that the new binding code needs.

The object names matter because widgets are found by name. The report label is currently "Label2" and should be "Label149". The attributes grid in SimPageWidgets is "StringGrid17" and should be "StringGrid15". Otherwise a name-based lookup would fail, or would find the wrong control if another widget uses the old name. The per-window state also needs a LastOutputKey field to remember the last key typed into the formula page's output selector.

Destruction order is the subtle part. The formula page's term grid, StringGrid10, is a child widget that shows a table owned by the formula page. The window's members are destroyed before the QMainWindow base deletes its child widgets. So without action the grid would outlive the table it reads from. I delete FormulaUi_->StringGrid10 explicitly in the destructor, after stopping the timers and unbinding the sinks. Tests should check that the mode selectors respond after construction. They should check that "Label149" and "StringGrid15" can be found by name and that the old names are gone. They should also check that building and destroying the window with the formula page populated does not crash.